Import's `--columns` option renames or drops input columns. It works for CSV, where `Colour=-,Label=Name` drops `Colour` and loads `Label` into `Name`. A JSON Lines file with the same keys does not get the same treatment, so the mapping cannot be used there. The mapping should apply to JSON object member names the same way it applies to CSV headers, so both encodings import alike.

Today the typed import honours `--columns` for CSV input: a file with a `Label` column lands in `Name` and `Colour` is dropped. For a `.jsonl` file the member names probably go straight to the schema lookup without passing through the mapping. That would make `Label` and `Colour` unknown fields and stop the import. I want the mapping applied to the names of each incoming record in one place, whatever encoding produced them, instead of repeating the rename logic inside the JSON reader. That keeps the two paths from drifting apart. Members marked `-` need to be discarded quietly rather than reported as unknown. Members the mapping does not mention should pass through unchanged, just as unmapped CSV headers do.

For the test, I write a one-line JSONL file with keys `Code`, `Colour` and `Label` into the existing scenario. I import it with the same mapping and assert the export contains `"J1","bolt",`. That import adds a record to the table. The later assertion after the clean `--check` run therefore has to expect 2 physical records instead of 1, which still shows that the check itself writes nothing.